Several test files are not laid out the way the project's formatter now wants them. Statements that fit on one line are still wrapped as if the column limit were narrower, and the column padding in the `dialog_marks` table is one space wider than the entries need. Anyone who runs the formatter on these files gets an unrelated whitespace diff, which muddies reviews. A format check, if the project has one, probably flags them too. I want these test sources reformatted to match the current style settings, with no change to what any test checks or how it behaves.

The scene-controls tests are correct as they stand. The `dialog_marks` map pairs each name with a `Mark` holding a `colvis` pointer and a colour. `BannerControlsAreTheMenusChoices` compares `execs()[1]` against the page name, or "BANDO" outside every choice. None of that needs to change. The problem is layout only. The `pages` map initializer is split over two lines, and the streamed failure message after the `EXPECT_EQ` is continued onto a second line aligned under the `<<`. Both would fit within the width the formatter now allows. The two-column table of marks is also padded one space wider than its longest left-hand entries, such as "friction_off" and "motoring_off", require.

The cause is probably a change to the formatting configuration, most likely a wider column limit, that these files were never re-run against. The parser tests elsewhere show the same drift. Some of their `ErrorCase` entries wrap the column number onto a continuation line that no longer needs to exist. The raw scene text passed to `with_keys` is laid out differently again. So the fix is to run the formatter over the affected test files rather than hand-edit a few lines. Hand edits would leave other drift behind and would get undone the next time someone formats.

I keep the result exactly what the formatter produces. I don't tweak the alignment of the marks table to taste, and I add no clang-format off guards around it. The table still aligns cleanly as the formatter emits it, so a guard would only add noise. The job is whitespace and line breaks only. Every string literal, key, colour, expected message and line/column pair has to stay byte-for-byte the same. That matters most for the scene text built from adjacent string literals, where a mangled `\n` or a dropped literal would quietly change what gets parsed. For the same reason, each error case must keep its 6, 9, 15, 13 and similar numbers exactly as they are.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the configuration. Any other test or source file that predates the setting change probably needs the same treatment, and I should check that before finishing.